The fuzz harness for the selection commands reports failures that the module did not cause. A SelectItem id made only of decimal digits with no leading zero is valid in both digit forms, but it is always taken as the fixed form, so printf-style commands get flagged. File names with an embedded NUL are judged past the terminator, though the module stops there. When the host gives no names, the add check is waived but the remove check is not. Failure reports also print raw name bytes, which can garble the log. I want only real faults flagged, with readable reports.

Right now FormOf sorts a SelectItem line into SelectFixed or SelectPrintf by testing the fixed form first: eight upper-case hex digits. The printf form is lower case with no leading zero. An id like 12345678 has no letters and no leading zero, so it fits both forms. Because the fixed test runs first, the line becomes SelectFixed, and CheckLines then fails a command whose rule says Selects::Printf with "SelectItem line in a form this command never sends". The module did nothing wrong; the classifier is just ambiguous.

I don't want to stack more order-dependent branches into FormOf. Instead I'll merge the two forms into one Select form and move the digit checks out of lambdas into plain functions, FixedDigits and PrintfDigits. CheckLines then tests the digits against whichever form the rule expects. A rule that expects neither form gets false, so it still fails exactly as before. The Add and Remove forms keep using the fixed and printf tests as they did. One thing to confirm is that HexDigits rejects an empty string before PrintfDigits reads digits[0]. It probably does, since that order already held inside the old lambda.

The second false failure comes from Qualifies. It used std::string::find on the whole fileName, but names are raw bytes and can hold a NUL. The module receives a C string from the host and only sees text up to the terminator. So a backslash after an embedded NUL makes the harness expect an add that the module rightly never sends. I'll use strchr on c_str(), which stops where the module stops. I'll add a comment there so nobody "fixes" it back to find.

The third gap is null names. The Add check was already skipped when c.faults.nullNames was set, but the Remove check still called Qualifies. That means it could demand or forbid a trailing RemoveFromSelection based on file names the module never got. What the module does with no names is its own choice, so the harness should have no opinion there. I'll make Qualifies return a three-way Verdict: Yes, No or Unknown. Add fails only on No and Remove fails only on Yes, so Unknown passes both. QZ_Sel_AllNulls looks only at pointCount and never at names, so it still gives a firm answer even with null names. The nullNames test therefore belongs after that early return. Remove still fails if it is not the last line, whatever the verdict.

Separately, Fail prints name and fileName with %s. Raw bytes with control characters or high bytes garble the report, and an embedded NUL cuts the output short. I'll add a Printable helper. It passes printable ASCII except the backslash, and writes everything else as \xNN. Escaping the backslash keeps a real backslash in a file name apart from an escape, which matters because backslashes decide qualification for the file-name commands.

To test this, I'd run a printf-form command on a scene whose first object's id is all decimal digits with no leading zero, and expect no failure. I'd check that an id with a leading zero or upper-case letters is still rejected for that command. I'd give a file-name command an object whose only backslash sits after an embedded NUL, and expect it not to be added. With null names on, a trailing remove of the first object should pass for a file-name command. Finally, a forced failure should print such names as escaped, single-line text.